On the mailbox mapping page of the multiple-mailbox Live export, a row can hold a target mailbox from an earlier mapping while its target name column has since been typed over with a name that matches no mailbox on the target server. Validate Target then reports the row against the stale mailbox, so it can read "Valid" for a name that does not exist. Such a row should be reported as invalid, with a reason that quotes the typed name, and should stop holding the old mailbox. The run should then give that source a failed row instead of quietly exporting it elsewhere or skipping it.

Today MapRowByName returns nothing. It looks the trimmed, lowercased name up with FindMailboxByName, stripping the "mailbox -" prefix when asked to. It only updates the row on a hit. OnValidateTarget calls it for any non-empty typed name and then reads TargetMailbox(row) either way. On a miss, whatever SetTargetMailbox stored earlier is still there, so the row is validated against the wrong mailbox. The caller has no way to tell the lookup failed, and that is the cause of the bug.

I'll make MapRowByName return a bool: false for the early exits (no target server, no row, empty name) and when no mailbox matches, true after it sets the display name and mailbox. The header comment needs to say it now reports whether there was a match. In OnValidateTarget, when the typed name is non-empty, targetServer_ is set and the mapping fails, I clear the row with SetTargetMailbox(row, nullptr). I also write "Invalid: no target mailbox is named "<typed>"." into kValidationColumn, using the trimmed typed text, and skip the session open for that row. I check targetServer_ explicitly so a missing server still falls through to the plain path rather than reporting every row as unmatched. I considered clearing the mailbox inside MapRowByName itself. But AutoMapRows and the pick list probably call it in places where a miss should leave an existing choice alone, so the clearing stays in the validate path.

The run side changes along with this. The status page's MailboxMapping now carries the trimmed target name next to the mailbox. TakeMapping returns the whole mapping, and OpenTopLevelItem fails the mailbox through a shared FailMailbox that counts it as failed. So the OnWizardNext comment should say that an unmatched name gives its source a failed row, not that the row is left out of the run.

A test should type a bogus name into a row that was already mapped, press Validate Target, and check two things: the validation text names the typed mailbox as invalid, and TargetMailbox(row) is now null. Rows that do match must still show "Valid" or the session's error text.